A BMP whose last row is missing its trailing padding bytes is refused as a picture cut short, even though every pixel is in the file. The toolkit decodes such files, so the picture reader should accept them. A file missing even one pixel byte should still be refused as cut.

The picture reader's refusal test currently builds a padded 3×4 BMP, whose rows hold 3 × 3 pixel bytes plus 3 bytes of padding. It drops the final 3 bytes and expects the file to be refused as cut. That expectation comes from a check that treats the header's full padded size, row bytes times height, as the file's required end. So a file that stops after its last pixel byte is called cut, although nothing visible is lost. The fix belongs in the BMP completeness check, which should count the last row without its padding. The other files suggest the layout logic moves out of mediacheck into a shared BMP layout header, which I'll follow rather than keep a second copy of the rule.

In this test, the row without its last padding becomes Usable. I add a row that drops 4 bytes, which takes one pixel byte as well, and it must still be cut, so the boundary is pinned on both sides. The whole file stays Usable. The mediacheck and decoder tests also need to cover padding and palette-offset cases, probably by running them through the full reader.